The high-score screen (screen 4) is still an empty placeholder: it shows nothing and has no real table behind it. The name entry screen now stores names through addHighScore and then goes to the high-score screen, so the player lands on a blank screen. Screen 4 should own a real 100-entry table that is read from and written back to ScoreList.sav. It should show the table as ten rows the player scrolls with two held-down buttons, and have a button that runs the online score exchange behind a banner and a button back to the main menu.

Today HighScoreScreen is a bare Screen with a default constructor and destructor. It declares lowestScore and insertScore, which the rest of the program reaches through lowestHighScore and addHighScore, but the header comment says the table and its file come later. Now that NameEntryScreen::commitName calls addHighScore and then requests kHighScores, and the name-entry tests reach the table through highScoreScreen()->table(), the screen needs a real table and a real face.

I keep the two buttons for scrolling, the close button and the exchange button as children owned by the Screen's lists, and I keep raw pointers to them for the accessors. The table lives in a unique_ptr to a ScoreTable, which reads ScoreList.sav when it is built and writes it when it is torn down. The exchange banner is a SlideImage I deliberately keep outside the child lists. It has to draw on top of everything whatever the screen's state, and it has to drive the exchange, so I update and draw it myself and don't let the Screen's machinery hide it with the rest.

update therefore runs the Screen's update, then one scroll step, then the banner's update. It triggers the exchange in the update in which the banner comes to rest, so the banner is visible before the blocking work begins. draw draws the children, the rows only while the state is Shown so they don't show during slides, and the banner always. Destruction order matters: the table goes first so the file is saved, then the banner, then the children. Forward declarations keep the header light. Tests should pin down that a score inserted from name entry is in table() and that the lowest score reflects the last entry.